The TCP connection to the router is tied to POSIX. It keeps its peer as a sockaddr_in, cancels through a Linux eventfd held in a raw descriptor wrapper, and waits with poll. That keeps the network code from building on any other system. The port should run the same way everywhere, with the system-specific socket, address and cancel handling kept out of it.

Today CTcpPort includes netinet/in.h and stores m_Peer as a sockaddr_in. It also holds m_CancelEvent as a CFileDescriptor wrapping an eventfd that stays signalled until a Read consumes it. Each Write and Read polls and then makes a non-blocking call, so no operation is left pending. That behaviour is what I want to keep, and only the system-dependent parts should move.

Going by the other headers in this change, I swap m_Peer for an Ipv4Endpoint and m_CancelEvent for a CCancelEvent from platform/CancelEvent.h. The cancel event has to keep the same contract: it stays set until a Read takes it, which TakeCancel depends on. WaitForSocket now takes a CSocket, a writable flag and a nullable CCancelEvent* in place of an fd, poll events and cancelFd. The implementation file needs its poll calls rewritten for that, and the header comment should say "a wait" rather than "poll". CUdpPort gets the same treatment alongside. I still need to check what SocketRef refers to now. Tests should pin down three things: a cancel set before a Read ends that Read as cancelled, and it stays set until consumed; when the socket and the cancel are both ready, the socket still wins, if the new wait keeps that rule; and a time-out still maps to WAIT_TIMED_OUT.